The state-file test fixture gives each test its own temporary HOME and restores the previous HOME afterwards, but it does this with its own hand-written save-and-restore code. The project already needs this for other suites, so the fixture should use the same shared sandboxing. The behaviour must stay the same: a fresh home per test, and the earlier HOME back when the test ends, even if the test changed it.

Today StateFileTest holds a QTemporaryDir and a std::optional<QByteArray> savedHome_. SetUp remembers HOME if it is set and points it at the temporary folder. TearDown puts the old value back, or unsets HOME if there was none. The test main already builds a pelkor::testing::SandboxedHome for the whole run, so this same logic exists twice. I'll make the fixture's member a SandboxedHome. Its constructor and destructor should handle the save and restore, so TearDown, the optional and the QTemporaryDir include can all go. SetUp keeps only the isValid assertion, and home() still returns home_.path().

I still need to check two things in SandboxedHome. It must restore whatever HOME was before it, and it must unset HOME when HOME was unset before. That way a test that moves HOME somewhere else still leaves it correct afterwards, and I'll update the fixture comment to say so. Since members are destroyed when the fixture is, the restore still happens once per test. In the fixture's .cpp, the raw QFile reads and writes can move to the shared byte helpers. A test should check that after a test that overrides HOME, the outer HOME is back.